The chained setters on CTexture (setImageData, setBpp, setWidth, setHeight, setImgWidth, setImgHeight, setTexId) are each packed onto one line, with the assignment and the return squeezed inside the braces. This does not match the formatting style used elsewhere and is awkward to read or step through in a debugger. Reformat them to the project's multi-line style without changing any behaviour.

Each of the CTexture setters that returns a reference assigns its argument to the matching member and returns *this, all on one line. These are setImageData, setBpp, setWidth, setHeight, setImgWidth, setImgHeight and setTexId. The getters are single-line expressions, and so are the void setters setName and the path accessor. The fluent setters differ because they hold two statements in one brace pair. That is probably why a formatter pass would flag them: a single-statement accessor can stay on one line, but a two-statement body is expected to be broken out. So I'll expand only those seven bodies onto separate lines and leave the getters and the void setters as they are.

Behaviour must not change. The signatures, the reference return type that allows chaining, and the assignment order all stay the same. Nothing else in the class needs touching, and callers are unaffected because this is purely whitespace. Because the functions stay defined inside the class, they are still implicitly inline. A test only needs to confirm that the code still compiles and that chained calls such as setWidth(...).setHeight(...) still set both fields and return the same object. Other files may get the same formatting treatment, but that still needs a look.